The kill-at-random-moments repeat tests take too long under AddressSanitizer. Every program runs several times slower there, so looping 20 rounds in the record-loss test and 30 rounds in the serial-number test pushes the run past the suite's time bound. The "barely worked" thresholds also assume full-speed programs, so they can fail simply because little work fits between kills. These tests should stay within the bound in sanitized builds while still checking that no told record is lost and no serial number is skipped. Normal builds should keep their current strength.

Right now KilledAtRandomMomentsItLosesNoRecordItHadTold runs 20 rounds. Each round starts a gang loading ports 1-2 with --repeat and --gone 0.4 and kills it at a random moment drawn from 200 to 2500 ms. Afterwards the test expects more than 5 told records. SerialNumbersSurviveKillsAndTwoStationsOnOneJournal has two variants: one station on 1-8 for 30 rounds, and two stations on 1-4 and 5-8 for 8 rounds. It expects more than 10 completed loads. Under AddressSanitizer the round count times the per-round cost overruns the bound. The kill windows are fixed in wall time, so a slowed program also finishes fewer loads before each kill, and the minimum-count checks become flaky.

I'll branch on kAddressSanitizer, which the test file probably already has or can get from a shared header; that still needs a check. I won't stretch the suite's timeout, because that only hides the slowdown. I also won't widen the kill window, because that changes what the test exercises. For the record test I'll use 8 rounds under ASan and a threshold above 1. For the serial test I'll compute one rounds value, 8 or 30, give the two-station variant rounds / 4 + 1, and require more than 2 loads. In a normal build that gives the two-station variant 30 / 4 + 1 = 8, its current count, so normal builds stay exactly as they are. I'll leave a comment saying why the counts shrink.

There are edge cases. With rounds at 8 the two-station variant runs 3 rounds, which is still enough to interleave two stations on one journal. The thresholds need size_t so the ternary compares cleanly against size(). The core assertions don't change: every told id is held once, numbering starts at 1, and no number is skipped. Only the volume goes down. The test still has to show that kills never lose a told record or skip a number, even with fewer rounds.